The dialog number tests have grown into long case tables in which many rows check the same thing twice. There are several plain digit strings for integers, a run of control keys that all take the same path through the numeric edit filter, and format checks that repeat one another. The tables are slow to read, and it is hard to see which behaviours they actually guard. I want them cut down to one case per distinct behaviour. Every boundary and locale-sensitive rule should still be pinned, so that the suite stays easy to review.

These tests cover three things. The first is integer parsing, which stops at the first non-digit and saturates at 65535. The second is real parsing, which reads like strtod with a full stop. The third is the numeric edit filter, which passes digits, editing keys and, only in the distribution field, a full stop. Each is written as a table that loops under SCOPED_TRACE, so shortening a table costs nothing structurally. The real question for each row is whether it exercises a branch that no other row already reaches.

For integers, "0" and "9999" are plain digit runs in the same way "42" is, so they add nothing. The rows I keep are these. The empty string covers the zero default, "07" covers leading zeros, "12ab" covers the stop at a non-digit, and "-3" and " 5" show that a sign or a leading space is not skipped. The three saturation rows also stay: exactly 65535, one past it, and a string long enough to overflow any native type. Those last three are the cases most likely to break, so all three stay. I can pack the table into rows of three to keep it short on screen.

For reals, "" duplicates "abc" as input with no number. "8.00" and "3." are ordinary decimals, already covered by "4.5" and ".5". I drop "-1" as well, since " 2" already shows the leading whitespace that strtod skips. I keep "1e1" for exponent handling and "4,5" because it is the locale guard: a comma must not be read as a decimal separator, so that row must give 4.0. I keep "1.5x" for trailing junk.

In the formatting test, 1.0 → "1.00" says the same as 4.5 → "4.50". Integer 0 → "0" says the same as 9999 → "9999". The 7.999 → "8.00" check stays because it pins rounding rather than truncation.

The filter table is the biggest. Among digits, '9' is enough. Among editing keys, I keep backspace and line feed and drop tab, Enter and Escape. I should check that these really share one branch in the filter before I commit to it. Among rejected characters, 'a' stands in for '-' and space. Ctrl+C stands in for Ctrl+V and Ctrl+X. The two wide-character rows must both stay: 0x130, whose low byte is "0", and full-width 1 at 0xFF11. They guard against a filter that truncates to a byte or accepts any Unicode digit. The full-stop rows also stay in their three contexts: rejected in the score baseline, accepted in the selection distribution, rejected in the schedule days. Most rows name ControlId::kScoreBaseline, so a local constexpr alias makes the table fit in a few lines.

The same cleanup is probably worth doing in the neighbouring test files. There, some assertions repeat what another line in the same test already shows. One example is a message caption checked in the options dialog test. Another is the glyph-font placeholder case, which could fold into the glyph test. A hand-written notes-file decoder could likely become a simple byte search for the UTF-16LE text followed by its terminator. After trimming, all of these should still fail if the behaviour they name regresses. That is the bar I will hold each remaining row to.